Several test files each keep their own private copies of small helpers: reading a whole file into bytes, writing bytes to a file (creating its folders first), and building a parameter definition for a style or preloader set. The copies have drifted: the parameter builders do not all convert the value text the same way. The project-save tests should stop relying on their own versions and use the shared file-reading and file-writing helpers the other suites are moving to. Their local parameter builder should get a clearer name, so it is not confused with the shared typed one.

The project-save tests in this file use three helpers by short names. `readFile` and `writeFile` seed media files and old project files, and read saved output back. A local `param(name, value)` fills in a `TParamDef` with only a name and a value. The publish test files have their own `readFile`, `writeFile` and a three-argument `param(name, type, value)`. Those copies are nearly identical. One builder converts the value with `fromLatin1` and another with `fromUtf8`, which is exactly the drift that duplicated helpers produce. The publish suites are switching to shared helpers: `testcommon::ReadFile`/`WriteFile` from `common/qt_files.h`, and `TypedParam` from `param_test_util.h`. This file should follow the same path.

For the file helpers I am switching every call to `WriteFile` and `ReadFile`. The tests here call them unqualified, unlike the publish files, which spell out `testcommon::`. So I still need to check how the names resolve in this file: through a using-declaration, through what `ProjectFileFixture` brings in, or through something else. I also need to make sure the old lower-case definitions this file relied on are gone or no longer reached, so there is a single version.

I am not folding the local `param` into `TypedParam`. It sets no type, and the expected XML in `SmallProjectByteForByte` and `ParametersThatWouldBreakTheFileAreLeftOut` depends on exactly what a name-and-value parameter produces. Adding a type could change that output or make the tests claim more than they check. A function called plain `param` is also easy to confuse with the shared typed builder, and it could clash if the shared header ever ends up included here. Renaming it to `namedParam` says what it builds and removes that ambiguity. The rename touches its definition, the two pushes in the byte-for-byte test, and the loop in the test that leaves out bad parameter names.

The shared writer has to behave like the old one where these tests depend on it. Paths such as `pics/a.jpg`, `work/Trip.sgm` and `programFolder() + "images/p.jpg"` go into folders that do not exist yet, so the writer must create parent folders. `AFailedSaveKeepsTheOldFile` deliberately writes an ordinary file at `work/Trip_files`, where the media folder belongs, to force the save to fail. That only works if the writer creates parents and then a plain file, not a folder. On the reading side, comparisons like `ReadFile(...) != "old"` in the save-as loop, and the `EXPECT_EQ` checks against "old project", "second" and "ID3", assume the result is a byte array that compares directly with a C string. A missing file must not throw; it should just compare unequal.

The publish HTML test compares a written page against exact CRLF-joined bytes with no BOM. I should confirm the shared reader returns raw bytes with no text-mode translation. Otherwise that test and the project-save byte checks here could pass or fail for the wrong reason. If the shared writer asserts on open failure the way the old local one did, the setup-time failures stay visible.

No new test is needed. The existing suite pins down the behaviour: the byte-for-byte project XML, media copied into `Trip_files` with the later duplicate winning, relative paths under the program folder, the old file kept after a failed save, the bad-character and tab/line-break cases, and the save-as replace prompt. All of them should pass unchanged, with only the helper names different.